Several source files have drifted from the project's automatic formatting style. Lines run past the column limit or wrap differently from what the formatter produces. I want them reformatted to match, with no change in behaviour, so format checks come out clean and later diffs stay small.

In ScanRun::DumpLines, the scan dump line is built with Printf and pushed into lines. The call is wrapped by hand, with the arguments aligned under the opening parenthesis of Printf. The formatter prefers a different layout. It breaks after push_back(, starts Printf on its own indented line, and repacks the argument list, so state_ through pointMeasurements_ share a line. Similar hand-wrapped or overlong statements appear in the temperature, archive, printing, results-page, PID and scan-acquisition code. This is probably why the formatter keeps wanting to rewrite them.

I only change whitespace and line breaks. The format string, the argument order and the ternaries such as aborted_ ? 1 : 0 and timer_.isActive() ? 1 : 0 stay exactly as they are. Nothing needs to change in callers. Any test should confirm that the dump output text is byte-for-byte the same as before, and that running the formatter over these files leaves them unchanged.